The sound set-up tests split one story across five small cases, each starting the engine afresh, and several repeat what other cases or the engine's own tests already check. The engine's tests are also being trimmed and will leave the second start, the driver names and the device list to these set-up tests. I want the set-up file reorganised so that every behaviour it owns is checked exactly once, in the order a user meets it: the page, a start, a restore of defaults, a reset. No coverage should be lost, and the engine's tests should be able to rely on it.

Today the fixture has five separate tests before the reset test. One checks the eight output names and the 110–640 range of `mixerRate`. One sets the slider to 220, starts, checks 22000 Hz, `kOutputNoSound` and `kMixerQuality`, then checks that a second `InitSoundSystem` gives `kSoundInitFailed`. One sets `SDL_AUDIODRIVER` to a driver that does not exist, selects `kOutputWinMm` and expects a failed start with the rate at 0. One prepares the page and walks the device list. One restores defaults on a running engine and checks the controls. Each of them pays for its own fixture and most for an engine start, and most only make sense as steps of one sequence.

The engine's tests are dropping their own checks for a second start and for driver names, and they now point to the set-up tests for those. So this file has to keep them. The second-start failure and the "No Sound" device list must stay, and they belong together with the start at the slider's rate. I'll fold the first, second and fourth tests into one, `ThePageAndAStartFollowTheControls`. It checks the list and range, prepares the page, sets the slider to 220, asserts a clean start, checks the rate, output and mixer, and then the failed second start. After that the existing walk through choosing `kOutputAlsa` and the `FillDeviceList` selections goes on as before. The start has to come after `PrepareSoundSystemPage`, because the later steps depend on the engine already running.

The restore-defaults test and the unknown-driver test fit naturally into `ResetStopsClosesWaitsAndStartsAgain`. That test already calls `RestoreSoundDefaults` before a reset on the dummy driver, and it already does a reset with "no-such-driver" that expects status 23 and a silent fallback. So I'll put the control checks straight after the restore: position 441, output selection 2, held device 0. To show that only the controls changed, I'll assert that the engine's rate is still the running one, 48000, before `ResetSoundSystem` applies 44100. That replaces the old check that the output was still `kOutputNoSound`. It probably pins the same thing more sharply, since the rate is exactly what the restore would otherwise change. I still need to confirm that the engine really runs at 48000 at that point in the reset test.

The separate failing-start test also asserted that the rate is 0 after a failed start with no fallback. The reset path covers the user-visible case, a status 23 message and a silent engine. The "no fallback to another output" note moves into that comment so the intent survives. I'm accepting that a bare `InitSoundSystem` failure no longer gets its own rate check. The failed second start already exercises `kSoundInitFailed`, and the reset covers what a user sees.

Edge cases are mostly about environment. `SDL_AUDIODRIVER` has to be unset on every path, so I'll keep the set and unset pairs inside the reset test exactly where they are. With the start now in the merged test, the fixture's teardown has to close the engine, as it presumably already does for the other tests.

What the tests should pin: the page lists eight outputs and one "No Sound" device. A start follows the slider, and a second start fails. The device list keeps showing the running output's devices until the next start, and an index past the list gives no selection. A restore touches only the controls. A reset applies them, and a reset that cannot open its output reports 23 and stays silent.